Start-up currently holds the entire embedded data set in memory several times over. The base64 resource is read into a copy, the whole document is decoded, and a further copy is made with the unwanted formats left out. Only the formats the application asks for are kept in the end. I want start-up to read the embedded data so that formats it discards never take memory of their own. The base64 text itself should be used where it already lies rather than copied. The result must match a whole-document read exactly, including errors and malformed input.

Today `embeddedBase64` opens `:/data/ccstx.b64` through `QFile` and calls `readAll`, which gives a heap copy of the whole resource. `App::ParseXML` then passes `DataSetReader::embeddedXml()` to `read`. That call probably decodes all of the base64 at once. `read` then runs `withoutOtherFormats`, which builds another full-size buffer: it reserves `xml.size()` and copies everything except the `<FORMAT ID="...">…</FORMAT>` elements whose ID is not in `formatNames`. So the peak holds the base64, the full decoded XML and the cut XML together, even though most formats are thrown away. That waste is the cause.

For the resource, I read it through `QResource`. When it is valid and stored with `NoCompression`, its bytes sit in the program image for the whole run, so `QByteArray::fromRawData` can wrap them without a copy. Otherwise I fall back to the old `QFile` read on `resource.fileName()`. Whether the resource is really stored uncompressed depends on how it is registered, and that still needs a look.

For the decoded XML, I turn the one-shot cut into a streaming filter, `FormatCut`. It takes pieces and holds only what is still undecided. That means either an element whose opening tag has been seen but whose closing tag has not, or, when no opening tag is found, a tail of at most `open.size() - 1` bytes that could be the start of one. The existing rules stay as they are. Elements with `&` in the ID, or with `<!` anywhere inside (a comment or CDATA, where `</FORMAT>` might only be text), are passed through to the parser. An opening tag never closed goes to the parser as it stands once the input ends. `read` becomes a single `add` followed by `finish`, so its behaviour over a plain byte array should not change.

Then `readBase64` decodes a number of lines at a time and feeds each piece into the cut. A piece has to decode on its own, so it must end on a four-character group boundary. `pieceEnd` only splits when every line in the span is 64 characters followed by an LF, checking each LF at its expected position 65 bytes apart. 64 characters is whole groups of four. Any other layout makes the rest of the text one piece. That is correct, only less frugal. It is simpler and safer than tracking leftover characters across arbitrary boundaries. Padding can only appear in the final piece, which is fine. `linesPerPiece` is clamped to at least 1 and defaults to 512 in the header. `readEmbedded` uses the test replacement XML if one is set, and otherwise runs `readBase64` over `embeddedBase64()`. `App::ParseXML` switches to calling it.

Some edge cases need care. A piece boundary can fall in the middle of `<FORMAT ID="`, inside an ID, or inside `</FORMAT>`. The held-back tail and the "unclosed, wait for more" branch handle these. When the input ends, everything still held must be flushed. While an element stays open, `pass` rescans pending from its start on each piece. Elements are small next to a piece, so I accept that.

The test should run every existing cut-versus-whole case through `readBase64` as well as `read`. It should build base64 in lines of 64 with 1, 3 and 512 lines per piece, so that boundaries land anywhere inside tags. It should also use widths 30 and 76, which must fall back to whole decoding. Each run has to check that the base64 round-trips, and that success, error presence, format count, formats, literals, environment, version and live-from date all match the whole read. On failure it should report which shape broke.